After the list chooser closes, the next screen capture can still contain the chooser or its window-manager frame. The wait meant to hold until the chooser is off the screen sometimes returns at once under a window manager. The wait should last until whatever actually showed the chooser on screen, usually the manager's frame, is unmapped or gone and the area it covered is repainted. Waiting without a window manager, and the short time limit, should keep working as before.

Today `AwaitOffScreen` gets the chooser's own window after the dialog has been hidden. On every poll it walks up with `XQueryTree`, at most `kWatchDepth` levels, to the top level below the root. It then checks that window's `map_state` and returns when it is not `IsViewable`, when it is gone, or when `kOffScreenWait` has passed. The flaw is the timing of that walk. By the time it runs, the window manager may already have unparented or released the hidden client window while its frame still shows. The walk then probably stops at the client itself, which is unmapped, so the wait returns immediately.

The fix is to find the top-level window while the chooser is still on screen, and then poll that exact window after hiding. I am splitting the lookup into `ScreenWindowOf`, which returns the ancestor or 0 when a query fails. `AwaitOffScreen` then takes that top level and only polls its attributes. A frame the manager destroys makes `XGetWindowAttributes` fail, and that still counts as off screen. The base interface defaults `ScreenWindowOf` to the window itself.

The caller has to change as well. `ListSelectDialog::DoModal` used to call a callback after `exec()` returned. Now the callback runs from an override of `done()`, while the window is still visible, and it returns a closure. That closure runs after `QDialog::done` hides the window. `QtUiServices::ChooseFromList` uses this to resolve the screen window first and wait second. A test on a real X server should show that a capture taken right after choosing contains no part of the chooser's frame.